The alias editor's error messages name only the file, with no indication of where it lives. Translations no longer share one main folder: each one can come from its own folder. So "Nie mogę odczytać pliku" or "Nie mogę zapisać pliku" with a bare file name leaves the user guessing which folder to check for permissions, a missing disk or a stale copy. Every failure message from the editor should state the translation's folder. The full path should also be easy to see while editing, so the user knows which copy of the alias file is open.

Right now CAliasEditor takes a path and builds its messages from QFileInfo(path_).fileName() alone. The read error in the constructor and the save error in Save() both say which file failed and why, but not where it is. The caller in the resource commands now hands over data_.Folder(id) plus the alias file name instead of the one main folder, and it wraps the reload message with data_.WithFolder. So the editor is the remaining place where the folder drops out of the user's view. The path it receives is already complete, so I don't need any new input. I only need to derive absolutePath() from path_.

For the constructor I'll build a "\nFolder przekładu: %1" suffix once and append it to readError_. I append it after the arg() call rather than putting a third placeholder into that string, so the file name and reason are filled in exactly as before. In Save() the message already calls QFileInfo on path_, so I'll keep one QFileInfo and add a third argument carrying the folder, using the same wording. I could pass the folder into the constructor as a separate parameter, but that would duplicate what path_ already encodes and could drift out of step with it. I'll also put the full path_ in the text edit's tooltip. The accessible name stays the bare file name, so screen readers keep announcing the short form.

There are edge cases. A missing file is not an error: it opens an empty editor, and the message stays unset. absolutePath() resolves a relative folder against the working directory, which is the form the user needs. A test should check that readError_ for an unreadable file and the save failure text both end with the folder line holding the file's absolute directory. It should also check that the tooltip equals the given path, and that a missing file still leaves the editor readable with no error.